The device panel tells the operator too little about each headset. Battery is passed through as a raw reported value, with no plain percentage and no warning when a headset needs charging soon. Nothing shows that a headset has stopped reporting, so one that froze or went out of range looks the same as a healthy one. Each row should show a whole battery percent, flag a low battery below 20%, and mark the headset as stale after more than five seconds of silence, with how long it has been quiet. Rows should update in place, not be rebuilt.

Today a row keeps the battery as an optional float and exposes it only as the BatteryLevel variant. Nothing records when a row was last heard from. The status update handler refreshes fields on each report, but no property turns that stream into "alive" or "silent", and no property turns the level into something an operator can read at a glance.

For the battery I want a derived whole percent, -1 before any report, plus a low flag. Both are notified through the existing BatteryLevelChanged signal, so no new state is needed. Headsets report a fraction such as 0.75, but some may send a percent, so I read any value above 1 as a percent. Exactly 1.0 stays a fraction and means 100. The edge cases are all pinned by a parameterised test. A missing level gives -1, is not low, and emits no change. NaN is treated like no report, though the signal still fires once because a value arrived. 250 clamps to 100. 0.755 rounds to 76. The low threshold is strict, so 0.2 gives 20 and is not low, while 0.19 and 0.0 are low.

For liveness, the row stores the last report time on a monotonic millisecond clock and, when refreshed at a given time, computes how long it has been silent. It is stale only when silent for strictly more than 5000 ms. SilentSeconds stays 0 until then, so the UI never shows a count for normal one-second gaps. I use an injected monotonicMs function in the panel's Services, next to the existing wall clock, rather than reusing the QDateTime clock, because wall time can jump and staleness is about elapsed time. The production default will probably be QElapsedTimer-based. A QTimer owned by the panel will call RefreshLiveness periodically; I still need to pick its interval. Tests call RefreshLiveness directly with a controlled clock.

The panel has to mark a row reported when it connects and on every status update, so a headset that never reports goes stale five seconds after connecting. Existing test fixtures build Services without the new member, so the default must cover that case.

The test should pin the exact boundary: at 5 s after connection the first headset is not stale, and at 6.5 s it is, with SilentSeconds reading 6. A second headset heard 3.5 s earlier stays fresh, then turns stale later. Once the first headset reports again it clears to not stale with 0 seconds. The row pointer must stay the same and rowsInserted must never fire, which shows these changes only touch properties on existing rows.